When the package for a new version no longer ships a file that an earlier version did, installations of that earlier version keep the stale file forever, because the manifest cannot say which files have gone. The manifest should name the files that recent earlier versions shipped and this version does not, with each one's size and digest. An installer can then remove its copy only when the copy is still byte-for-byte what was shipped.

Today the manifest has package, piece, bytes and patch lines, and the struct holding it carries only the package's size and digest, its pieces and its patches. Nothing tells an installer that an entry has disappeared. The publisher already gathers the earlier versions it builds patches from. Those same versions are the ones an installer upgrading with this manifest is likely to run, so I take the dropped set from their pieces. An entry counts as dropped if it has a name and the current pieces never mention it. Each distinct pair of name and sha256 appears once, because two versions can ship different bytes under the same name. I also keep the size, so the installer can reject a mismatch cheaply before hashing. I don't look past the configured number of earlier versions.

The manifest needs a new line kind, a struct for it, and a vector on the manifest. The parser must read four fields and require a valid number and digest, and the text writer must emit the line. Older readers already skip line kinds they don't know, so the format number stays the same. The header comment should say what the line means.

A test should pin down four things:
- dedup by content;
- exclusion of entries the current version ships;
- exclusion of versions outside the window;
- a round trip through text and parse.